The "cannot create file" error is built in two places: in the binary data save code and in the install journal. Each copy has its own formatting of the expanded file name and the system's reason, so the two can drift apart. Both should produce one and the same message, from one place that any file-layer user can reach.

Right now TBinaryData::SaveToFile uses a file-local CannotCreate in an anonymous namespace. It formats "Cannot create file \"%s\". %s" from files.ExpandFileName(fileName) and files.SysErrorMessage(error). The install journal's CannotCreate builds the same string again against WindowsFileLayer(), and for that it pulls in core/Format.h. I plan to declare CannotCreateError(TFileLayer&, fileName, error) beside TFileLayer. The file layer header will include core/Exceptions.h so that EFCreateError is known there. I'm not making the anonymous helper public under its current name, because the journal already has a CannotCreate(path, DWORD) overload. Keeping that overload as a thin wrapper leaves its many call sites alone.

In SaveToFile, the three throw sites (CreateNew failing, Flush failing, Replace failing) keep reporting fileName and not the temporary name. The comment there asks for that, and the behaviour should stay as it is. The definition still has to go in the file layer's source file, which I need to check. A test should make a create, flush or replace fail and check that the message names the target with the system text. It should also check that the journal's message is identical for the same path and error.